Walking a large table that is opened exclusively is slower than it should be. Every record fetch copies the whole record twice, even when the caller only looks at one field, only checks the deleted flag, or reads nothing at all, as in an ordered walk that takes its values from the index. Records that are only read should not be copied. A character field that an index key covers exactly should come from the key. Deleted checks and trimming of long text fields should be cheap. Results, errors and what writes see must stay exactly as they are now.

Today `GetRecord` calls `readRecordAt` into `current_` and then copies `current_` into `old_`, on every move, whatever the caller does next. On an exclusive table the bytes already sit in the block cache, so both copies are usually wasted. The block cache itself is a keyed container: each lookup that misses the last block used does a `find`, and eviction scans every entry for the lowest `Used`. `IsDeleted` and the field readers all read from `current_`, which is why the copy cannot simply be skipped.

My plan is to make the current record lazy when the block cache is on. `GetRecord` only records that the record is pending. The first read through `view()` calls `locate()`, which finds the record inside its block and remembers that block as pinned. Anything that writes or hands out a writable pointer calls `materialize()` first and gets the familiar `current_`/`old_` pair. That covers `fieldPtr`, `RecordBuffer`, `SetRecordBuffer`, `Blank`, `AppendRecord`, `PutRecord`, `DeleteRecord` and `UndeleteRecord`. A record that spans two blocks is read into one of two spill buffers, used in turn, so a failed read leaves the previous record whole. One cost I accept: a short read now surfaces as `ShortRead` when the bytes are first wanted, not inside `GetRecord`.

Because the view points into cached data, blocks must not move. I am changing `blocks_` to a vector of `unique_ptr<TBlock>` indexed by block number. That also turns lookup into an index. Each block's data is sized to `DbfBlockSize` first, so later patches never reallocate it. Every path that could disturb the pinned bytes must materialize first. `forgetBlock` does this for eviction and for the gap case in `writeThrough`. `writeThrough` does it before patching the pinned block, so the current record stays as it was read. `dropBlocks` does it when the generation changes, unless the record was never located, in which case it is simply read afresh later. `evictBlock` skips the pinned block unless it is the only one left. Since the vector now holds empty slots, `loadedBlocks_` keeps the count for the limit and for `CachedBlocks`. `Close` clears `pending_`.

For deleted checks I keep a per-record flag table, `flags_`, indexed by record number. It is filled whenever blocks are read or written through, via `noteFlags`, which walks the record starts inside each byte range. `IsDeleted` can then answer a pending record without locating it, and falls back to the bytes otherwise. The table is cleared with the blocks.

Beyond the table, the dataset gains `KeyOfField`. The field must be character type, with the same length as the key, and the tag must be a character key with no FOR condition. When the record is untouched (`RecordAsRead`) and the tag's `CurrentEntry` names the same record number, `AsString` reads that field from the key. The filter paths switch to `RecordView` so they no longer force a copy. The new static `CharacterText` cuts trailing spaces eight at a time, then trims controls, then looks for a NUL and trims again. That gives the same result as searching for the NUL first, because everything after the last visible byte is blank anyway.

Tests should pin these cases. Field values and `IsDeleted` must match the old behaviour on plain walks, ordered walks and cross-block records. Writing another record in the same block leaves the current record unchanged. With a block limit of 1, reading far away keeps the current record intact. After an edit, `OldBuffer` still holds the values as read. Key-served strings equal `GetString`. `CharacterText` must give the right results for embedded NULs followed by spaces, all-space fields and trailing control bytes.